Whether huge pages pay is decided by timing a page probe in every process, so a process that restarts itself can measure again and answer differently. Tests cannot force either answer. A setting of QV_HUGE_PAGES=1 or 0 in the environment should settle it without measuring.

Today huge_pages_pay() caches small_pages_dear(). That maps 256 pages with MADV_NOHUGEPAGE, times one pass that touches each of them, and compares the total against 5 µs per page. memory_policy_start sets GLIBC_TUNABLES and execs /proc/self/exe, and the new process probes again. A noisy second reading can leave the conduit's slabs disagreeing with malloc's huge-page setting. The environment is what survives the exec, so I declare kHugePagesVariable in the header next to huge_pages_pay. I honour only exactly "0" or "1" and measure for anything else. Before execv I set the variable to "1". If execv returns, I restore the earlier value, or unset it if there was none.

While I'm here, "[never]" in the transparent hugepage setting should mean false without probing. I'll also take the quickest of four batches so one scheduler interruption cannot decide the answer. The threshold should scale for pages that are not 4 KiB. Tests should pin down that 0 and 1 override the probe, that other values fall back to measuring, and that a failed exec leaves the variable as it was.